Starting the program on an X display can still fail. An X server resets when its last client leaves and drops any connection that arrives meanwhile. One retry covers a single reset, but where short-lived clients keep coming and going, a second reset can land on the retry and the program gives up. It should get through this on its own. When it still fails, the message should say how many times it asked.

Today `RegisterWindowClass` asks for the x11 driver by hint, ignores SIGPIPE, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` at most twice, with a 250 ms `SDL_Delay` only after the first failure. It then restores the old SIGPIPE action, and on failure it builds a reason that says "asked twice". The single retry assumes one reset. But each departing short-lived client can set off another reset, so the second connection can be dropped too; the existing comment's own account is that the reset is over by the second try. A longer single delay doesn't fit this, because the resets are separate events. I want one more try, so three attempts in all. I'll keep the count in one named constant that drives the loop bound, the pause condition (pause after every failed attempt except the last), and the message. That way the reason reads "asked 3 times" and can't drift from the loop. The worst-case wait becomes two 250 ms pauses. SIGPIPE stays ignored for all attempts and is restored once afterwards.

The comments in the header and the test file describe a single dropped connection and a second try, so they need rewording. In the tests, a display that drops two connections should still let the game run with `Dropped()` equal to 2 and no fallback driver tried. A display that drops every connection should be hit exactly 3 times and show the exact "asked 3 times for the x11 video driver on display …" text.